When another program holds the database and the operator picks a device type in the location form's device combo box, the write fails. The combo box still shows the new choice as if it were stored. It should go back to showing what is actually stored, so the operator can see the choice did not take and choose again.

Right now the lucbMelder activated handler calls StoreField for Tbl::Lokatie::TypeMelder and ignores the result. When the write fails, for example because another program holds the write lock, the operator is probably told by the failing step. The combo box is left on the chosen item anyway, so the form no longer matches the row. The alarm choices are getting the same treatment: StoreAlarm, rgAlarmType and rgOperatorMelding call AlarmChange on failure, and typed text is the exception because it stays for another try.

StoreField appears to return a bool, so I'll check it. When it is false I'll call ShowRow(ShownAlarmKey()) to reload the shown row. That resets the combo box to the stored device and puts the same alarm back in view. A combo box is a choice, not typed text, so there is nothing to keep. A test like the alarm one should hold the write lock with zero busy timeout, activate another device, and check that the operator is told, the combo box shows the stored device again, and the row is unchanged.